The subscription parsing benchmark does not measure what the helper actually runs. The helper lays out its heap in its own way, but the benchmark uses the default allocator, so its figures can differ from real use. It also reports wall time only, so the numbers jump around and can cross the one-second goal whenever the machine is busy. I want the benchmark to run with the helper's heap layout and to report processor time next to wall time, with the goal judged on processor time. I also want to be able to run a single kind of body when I am looking into one format.

Right now `main` builds a 16 MiB body of each kind. It times three calls to `parse_subscription` with `steady_clock`, sorts the durations, takes the middle one, and prints MB/s. If that wall-clock median is not under 1.0 it prints "over one second". The process runs on the default heap. The helper, in `run_helper`, now calls `use_huge_page_heap()` first thing, and the other benchmark calls it too, "as qorvane-helper lays out its heap". For the figures to say anything about the helper, this bench has to make the same call before it builds anything. Otherwise the allocation-heavy parse of a large body runs under different conditions.

Wall time on a shared or loaded machine counts time the process spent off the CPU. I'll record `qorvane::bench::cpu_seconds()` around each parse next to the steady clock. The project's timing header already offers this, along with a `median` helper, so I'll use those and drop the local sort-and-index. Both figures go on one line, wall then cpu. The "over one second" check moves to the cpu median, because that is the figure that holds up under load. The wall figure stays on the line for comparison.

For the filter, an optional first argument selects kinds by name prefix. I'll check it with `rfind(only, 0) == 0`. With no argument `only` is empty, and every name starts with the empty string, so all kinds still run. The match is case-sensitive and uses the printed names such as "Plain", and the header comment will say so. If the argument matches nothing, nothing is printed and the exit status stays 0, which seems fine for a bench tool. Since `main` now calls `use_huge_page_heap()` and the timing helpers, I need the `helper/memory.h` and `bench/timing.h` includes.

A parse that fails still breaks out early and sets status 1. The check that skips kinds with fewer than three timings stays as it is, so the two vectors always hold three values when the medians are taken. Nothing here needs a unit test. The thing to check by hand is that both columns print, that the filter selects only the kind asked for, and that no argument runs every kind.